When a new configuration is chosen in the main window, the frame it draws differs from the same frame reached by pressing the keys with that configuration, as a link or tarsel-render --at does. The window should draw exactly that reached frame, so that what the user sees matches the rendering.

Today Form1 builds its driver with only the shared state and itself. When a configuration arrives, TakeConfiguration starts the registers fresh. A frame reached by keys, though, is drawn with registers left by the frame before it on that way. The first frame of a run also has no piston curve after a clear. So the pixels differ.

The driver is gaining SetWayToFrames, which takes a function describing where a frame stands on the keys' way. FrameBeforeReaching in the script module computes this by replaying the keys of ScriptReaching. The page surface wires the same function in, and Form1 should match it: include input/script.h and call driver_.SetWayToFrames(FrameBeforeReaching) in the constructor, before any frame is drawn. The edge cases are the way's first frame, frames off every way, and accumulating frames, which start afresh. The driver handles those. The new Configure test compares the calls after the last clear, across several k values, both acc settings, and both a partly closing and a crossed configuration.